When a voice's filter is poorly conditioned it must run in its transposed form one sample at a time. Each sample waits on the one before it, so with many such voices the CPU mostly stalls. Several voices' exact filters should run side by side, with output bit for bit identical to each voice running alone.

Today the kernel set in cDspVoiceKernels offers per-voice kernels: interpolation, the filter block paths, and the optional fused filter-mix kernels. Each voice whose filter is not well conditioned runs its own serial transposed chain, as exactSamples does: glide for the remaining ramp count, then settled. That chain is a loop-carried dependency, so one voice can never hide its own latency. The fix is to run many voices' chains interleaved, so each fills the others' waits. I'm adding a Lane description (filter, in-place sample buffer, count) and a function pointer exactLanes to the kernel set. The voice then defers its filter and hands its lanes to a single call.

I'm putting it in the kernel table rather than calling a free function because each ISA set can prepare products and coefficients its own way. I'm capping lanes at kMaxLanes = 8, and callers must respect that. Lanes may have different counts and different remaining ramp lengths. Each lane must glide only for min(count, rampCount) and leave its filter advanced past them. A test should compare exactLanes against exactSamples per voice, bit for bit, over mixed counts and ramps, and cover laneCount from 1 to 8.